The updater's public header exposes too much. It carries the settings struct, the settings parser and the managed state, and anyone can build an `Updater` directly from raw settings. The header should be reduced to what callers need: the update query. The updater tests must still be able to construct updaters from hand-written settings.

Right now the public header defines `UpdaterSettings`, `read_updater_settings` and `UpdaterState`, and it makes `Updater::create(settings, version)` public. The updater test fixture calls `Updater::create` directly, using endpoints and `dangerous_accept_invalid_certs` that it sets itself. I want `create` private and `UpdaterSettings` only forward-declared in the public header. The obvious fix for production is to make the app-facing `obtain_updater` a friend. That leaves the tests without a way in. Reading settings through a configuration document would be more roundabout, and it would tie the query tests to parsing rules. So I'm adding a second friend, `UpdaterTestPeer`, with its own header. Its `create` forwards to the private one.

The full settings struct has to move into its own header. The test then includes both that header and the peer header. Other users of `read_updater_settings` or `UpdaterState` probably need updating to include the new settings header, and I still need to check where they are. The test's behaviour should stay the same. The fixture still expects `create` to succeed when endpoints are given, and `create` still fails when there is no endpoint.